The editor offers no way to change the photo's geometry. Users cannot crop, straighten, rotate by quarter or half turns, flip, or resize the picture. They have to leave the editor to do it. These operations should be available from the Edit menu and from a tool strip, each labelled with its keyboard shortcut, so basic framing work can be done in place.

At present the Edit menu holds only Undo, Redo, Delete Selected Object and Delete Photo Frame, and the test MenusCarryTheirItemsWithIcons checks exactly that list. I want the geometry commands to be ordinary commands in the cmd namespace, with the menu actions and the tool-strip buttons sharing one id. Both entry points then reach the same command path. That seems better than giving the strip its own separate handlers. Rotate 180° is menu-only, so the strip has seven buttons and the menu has eight items. The menu labels carry their shortcuts, and the resize entry reads "Resize... (Ctrl+Alt+I)". The document side needs geometry history steps so undo covers these changes, and resizing needs a dialog with a test hook, chooseResize, that returns an empty size to mean cancel.

For this test, I extend the expected Edit list. After the existing four items comes a separator, shown as "-", and then the eight geometry items in menu order. The "Rotate 180°" string contains a non-ASCII degree sign, so I build it with QString::fromUtf8. That pins the exact order and text, including the separator.